Editing on the map works only with the mouse. Painting, drawing shapes, selecting, filling and replacing, and placing or cancelling a floating paste are all tied to mouse presses. Someone working from the keyboard cannot do any of these on the focused map. We want keys on the map and palette to drive the same gestures as the mouse buttons, with the same results and undo steps. Moving between the two should not change how a paste or a shape behaves.

Today all of this is branching in frmMain. picLevel_MouseDown cancels a shape that is being drawn. It then asks regionMouseDown whether the press places or cancels a paste, starts a selection, or fills. Otherwise it falls through to a shape or a paint stroke. The floating paste is loose state on the window: floating_, floatingPicture_ and floatingAt_. floatPasteTo moves it only to a new cell inside the level, and showFloatingPaste draws it with landingCells. placePaste copies the block and ends the paste before recording one Paste step, then selects what landed. endPaste clears everything, including the floating region. A keyboard path would have to copy all that branching. So I am moving each gesture into its own tool that presses, moves and releases go to, whichever device sends them, and I am not wiring keys straight to these helpers.

The paste becomes one of those tools, paste_. The Paste menu entry then only starts it, sets the status text and makes it follow the pointer cell. Callers change with it. keepRegionsInLevel asks it to show itself again. Escape ends it when it floats. pasteFloating reads it. Escape also has to release a shape that the keyboard anchored, because no button will be let go. I must keep the guards as they are: follow ignores cells outside the level and repeats of the same cell, and placing must still be a single undo step. A test should pin down several things. Pasting with the pointer over the map floats at that cell. Placing records one Paste step and selects the landed cells. Cancelling or Escape clears the floating picture. Following to a cell outside the level leaves the paste where it is.